A page whose web-process extension fails to load still reaches the ready state, even though it then has no bridge and no file filter. Such a page should fail instead. The page-console output setting should also take effect and be testable through the test page helper.

The test helper's makeController always points webProcessExtensionsDirectory at QUORIN_WEB_EXTENSION_DIR and never passes writesPageConsole. So no test can load a page without its extension, and none can check console output. The controller is about to report ready only after the extension has reported in, and it will fail otherwise. It will also hand console writing to useWebProcessExtensions instead of the WebKitSettings stdout flag. Both new behaviours need coverage.

I'm adding an optional extensionsFolder and a writesPageConsole flag to LauncherPage::Setup and threading both through makeController. When extensionsFolder is set, I make it as an empty directory under the temporary folder with folder.makeDirectory. That gives a real path that has no module in it, and the default path stays the same when the option is unset. One test should pin that such a page ends in Failed with navigationFailed and stays there after a short wait. Another should check that console lines reach stdout as "location:line: message" only when writesPageConsole is asked for.